The trailing comments in this test-support header's structs (RunOptions, RunResult, Peer) are hand-aligned to assorted wide columns, unlike what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The header should match the formatter's output exactly, so that reformatting leaves it untouched and reviews show only real changes.

Right now RunOptions pushes most of its end-of-line comments far out to one wide column. The comments after custom_answer and as_nobody sit at that same column as their neighbours. RunResult lines its comments up at one column, leaving only one space after error_output, and Peer pads the comment on command with extra spaces. This is manual alignment, not what the formatter's default trailing-comment rule does. That rule aligns comments within each run of consecutive commented lines, two spaces past the longest declaration. So every time someone runs the formatter on this file, it touches these lines.

I only want whitespace changes, with no change to any member, default value or comment text. The first four members of RunOptions form one aligned run. Because columns, rows and answer have no comments, they break the alignment, so custom_answer stands alone with two spaces. The same goes for as_nobody after timeout_seconds. RunResult's four commented members, before included, align as a single group. Peer's command stands alone. I'd rather run the formatter than hand-edit, so the result is exactly what it would write. Other headers in the test tree probably deserve the same pass, but that needs a look. No behaviour changes, so nothing new needs testing. The check is that the build still passes and that running the formatter again leaves the file as it is.